The mean and the total blocks each declare the same four interval settings, with the same defaults, and the same store-interval rule. Each also builds a bundle of references to hand them to the shared rows. They should hold these settings once, so the two blocks cannot drift apart.

Today TMittelungFunc and TSummeFunc each declare Intervall, AnzGutWerte, IntervallOffset and UhrzeitIntervallMitte with the same defaults. Each has a Settings() helper that builds a TMeanSettings made of int32_t references into the block. TMeanRows::Show and Take take that by const reference. Take writes through it, which only works because the members are references. Both PassPrintContext bodies repeat the same MeanStoreInterval call with the same offset-or-mid-interval condition. I will make TMeanSettings a plain value struct that holds the four fields and their defaults, plus a const StoreInterval helper. Both blocks then inherit it. That lets ShowMore and TakeMore pass *this directly, Take becomes a non-const reference, and Settings() goes away.

Inheriting fits better than holding a member, because code already refers to the fields by their bare names, such as UhrzeitIntervallMitte in TSummeFunc, and probably the Params tables do too. Those tables still need a check that the member pointers resolve through the base. A test should confirm that the defaults stay 3600, 1, 0 and 0, that Take updates the block, and that the store interval is unchanged for an offset above zero and for the mid-interval flag.